When most rows of a changed area differ (during play, the scrolling stars), the display hands the X server the whole window instead of just the changed area. Present is moving to several changed areas per frame, so one busy area must not widen into the full image. It should cover only that area's width and the rows that actually changed.

Today ChangedRect scans the rows of `area` between the two images and trims matching rows from the top and bottom. If the remaining span is more than three quarters of the image height h, it returns {0, 0, w, h}. That is the entire image, no matter how small `area` is. With one tracked area per frame this cost little. Present, however, is about to take a list of areas from the tracker, call ChangedRect for each one and send every result to SDL_UpdateWindowSurfaceRects. If the play field's area takes that shortcut, its result covers every other area, and shown_ gets a copy of parts of frame_ that were never recomposed.

I keep the shortcut, because narrowing a tall change column by column costs more than it saves. The shortcut now returns the area's full width, X0 to X1, over the rows y0 to y1 that were already trimmed. Once the function no longer falls back to the whole image, w has no use, so I drop that parameter. The header comment and the callers in Present and the test need updating to match. I keep the `> h * 3` comparison strict, so exactly three quarters of the rows still get narrowed. The tests should pin down three cases: a full area returns its own width over only the changed rows, a narrower area returns just its own columns, and the exact three-quarters case still comes back narrowed.